Keyboard focus handling in framework windows is incomplete. Tab is swallowed but never moves the focus. Enter does nothing even when a window's properties say it should move the focus. A unit that wants those keys for itself, such as a multi-line edit, cannot get them. F1 only hands the help file to the shell, so it cannot open a specific help topic, and nothing closes the help when the window goes away. Tab and Shift+Tab should cycle through the visible tab-stop units in their stored order. Enter should do the same when the window asks for it. Units that request keys should receive them. F1 should open the configured topic, or the file's topic list, and the help should close with the window.

In `FrameWindow::preTranslate`, Tab without Ctrl or Alt returns true, so the key is consumed and nothing else happens. VK_RETURN falls straight through, with a comment saying that moving the focus needs tab-stop units. F1, when enabled and the help file exists, calls `ShellExecuteA` with "open". That ignores `helpContext`, and the window has no way to tell the help viewer to go away later. The missing piece was always tab-stop units to move to. Now that units can be shown tab stops, there is something to walk to.

For the walk I will use `GetNextDlgTabItem` on the frame's hwnd rather than keep my own list of units. Child windows stack in creation order. If the units are created in reverse of their stored order, which the test fixture's note about ids 110 and 100 suggests, the stacking order matches the stored order, and the system call already skips hidden and disabled windows and wraps around. If the focus is on the frame itself, I pass a null start so the walk begins at the first item. I only call `SetFocus` when the result is a real child, differs from the current one, and has `WS_TABSTOP`. With no tab stops, Tab is still consumed, as it is today. Shift+Tab walks backwards, and Ctrl or Alt combinations pass on.

Before the key switch, a new `unitWantsKey` sends `WM_GETDLGCODE` to the target window, passing a copy of the MSG. `DLGC_WANTALLKEYS` or `DLGC_WANTMESSAGE` means the unit gets the key. `DLGC_WANTTAB` only claims Tab. Keys aimed at the frame hwnd itself skip the query. This check sits ahead of Escape and F1 too, which matches how dialogs treat a control that wants every key.

Enter moves the focus forward only when it is pressed alone and `enterMovesFocus` is on. Otherwise it passes to the unit unchanged. For F1 I switch to WinHelp. I use `HELP_CONTEXT` with the context when it is nonzero, and `HELP_FINDER` with zero otherwise. I record in a new `helpOpened_` member whether the call succeeded. The WM_DESTROY handling then sends `HELP_QUIT` once, only when help was opened and the window still exists, so a window that never opened help closes none. To keep tests from launching a real viewer, the call goes through a small wrapper that defers to a new `testing_hooks::winHelp` pointer. The hook needs a definition next to the other hooks, and its declaration belongs in the testing header. I still need to confirm that `testing_hooks::reset` clears it.

The test fixture needs a probe type whose window the framework shows, registered as a third type in the probe component. It also needs a way to append extra units after the template's own. With that I can add two visible tab-stop units with ids 100 and 110. The probe proc logs WM_KEYDOWN, and it answers `DLGC_WANTALLKEYS` for one chosen control id. TearDown has to clear the extra units, the key-wanting id and the hook.

The tests should pin down several things. Tab goes from the first stored unit (110) to the second (100) and back, with nothing reaching the probes. Enter moves the focus only with `enterMovesFocus` set, and otherwise reaches the unit as exactly one logged key. A unit that wants all keys receives both Tab and Enter and keeps the focus. F1 records `HELP_FINDER 0` or `HELP_CONTEXT 12` and then `HELP_QUIT 0` on destroy. For the help file the test uses the test binary's own path so that the existence check passes. Finally, a window with no F1 press records no help calls at all.